The main journal window can only be driven by mouse. Add keyboard shortcuts for add, change, copy, delete, confirm, refresh, the shift buttons and the date, each following the role's permissions. Also, every way of picking a date should open that date's journal exactly once.

Today TForm1 reacts to its buttons and menus. The date picker opens the journal only when someone clicks a day in the calendar widget. Arrow keys, the wheel and typing change the date without reloading, so the rows shown and "Выходной" can belong to another day. I want to connect to a "date settled" signal from the date edit and reload only when the new date differs from the one the journal was last opened with. For that I keep m_journalDate and set it in openJournal.

For keys, I'd rather not duplicate permission logic. Each key should trigger its control only when that control is usable, meaning visible and enabled. That way a key follows the role the same way the control does. So I'm adding a private usable() helper, a buildKeys() that registers QShortcuts, and a public pressKey() that returns whether anything happened, which makes it testable. Enter and Space on a grid row need an event filter on DBGrid2. Tests should check every role against every key, plus each date-change path firing once.